The drop handling in the web view mixes file-drop bookkeeping into the view itself. Today it covers one-time fetch paths, size and count limits, and MIME guessing. This logic should live in its own unit, so it can be tested without a running helper or webview, and so the view stays focused. Behaviour must not change.

Right now WebView keeps a private DroppedFile struct and a std::map from one-time paths to dropped files. filesDropped clears the map and builds entries. It stops at largestDropCount and skips missing files or files over largestDroppedFile. Each file gets a Uuid-based path under the drop folder and a MIME type from a small extension table. handleResourceRequest then serves a matching path exactly once, erasing it first, and falls back to application/octet-stream when the MIME type is empty. None of this needs the helper process, yet it can only be reached through the view.

I'll move it into a DroppedFiles class. It gets an offer method that takes the paths and the provider root and returns the entries, and a serve method that returns whether it handled the path. The header drops the nested struct and includes the new header. The constants and mimeTypeForDroppedFile leave the .cpp. A test should pin down several things. A second fetch of the same path fails. Unknown paths are not handled. A new drop invalidates old tokens. Oversized and missing files are skipped. The count cap holds. Extensions match without regard to case, and an unknown extension falls back to octet-stream.